Three test files each carry their own copy of a helper that reads a gzip file back through gzip. The copies differ: one refuses plain files, and some ignore gzip's exit status. Failures get missed. The tests need one shared way to read back compressed or plain output through gzip, and it must fail loudly when gzip cannot read the file.

The copies drift. The end-to-end test's gunzip runs gzip -dc, returns an empty string if popen fails, and checks pclose with a gtest EXPECT_EQ. The association test's gunzip and the merge test's read_means both run gzip -dcf with a 4096-byte buffer, and they drop the pclose result entirely. A truncated or corrupt file then just yields short text, and the comparison fails without saying why, or passes against an expectation that is also empty. I want one function in the shared test support, declared in its header beside read_file.

It uses -dcf so that a plain file comes back as it is, which the merge test relies on. It throws std::runtime_error both when popen fails and when pclose is nonzero. I throw rather than use EXPECT so the support file needs no gtest and the message names the path. The test file needs <cstdio>. The callers swap to it unchanged. The merge test's deliberately truncated file goes through merge_tables, not this helper, so it is unaffected.